The sandbox's NF-e status query (consSitNFe) handler only knows layouts 1.07, 2.00, 2.01 and 3.10. A call that reaches it through a layout 4.00 service (a service name ending in "4") should accept only version 4.00. Its answer should carry dhRecbto in UTC, as 3.10 answers do. This lets clients testing the 4.00 services query their notes against the sandbox.

Right now AtendeConsultaNF picks its accepted versions three ways. First generation gets 1.07, NfeConsulta3 gets 3.10/2.01/2.00, and everything else gets 2.01/3.10/2.00. A 4.00 service name falls into that last branch, so a consSitNFe 4.00 would be rejected or answered in the wrong version. After building the answer, the handler writes dhRecbto only when VersaoDados is exactly "3.10". A 4.00 answer would therefore lose the receipt time even if the request got through. The shared header now has VersoesDoServico, which returns {"4.00"} alone when the service name ends in '4' and otherwise the list passed in. It also has DataHoraComFuso, which is true for 3.10 and 4.00. Status, inutilização, envio de lote and consulta de recibo already use both, so I apply the same two replacements here instead of writing another special case.

VersoesDoServico only replaces the final default list. The first-generation and NfeConsulta3 branches stay as they are. The check that skips procEventoNFe when the version is "2.00" stays too, so events are still listed for 4.00. A test should send consSitNFe 4.00 to a 4.00 service and get back a retConsSitNFe 4.00 that has dhRecbto in UTC. The same call in 2.01 to that service should be refused. A 3.10 query to the older service should come back unchanged.